When `chairctl monitor` runs with `--verbose`, it prints only the link's log lines. A user watching a chair that never answers gets no clear word on whether the tool is still searching, has connected, or is waiting before the next attempt. Verbose mode should also report each such change on standard error, with the retry wait in seconds.

Right now runMonitor builds a LiveLink with only a frame handler. That handler prints each status frame through LineOutput and counts it. Nothing tells the user when the connection is being looked for, when it comes up, or when a failed attempt is followed by a wait. The controller now posts kLinkStateNotification on every change, and LiveLink accepts an optional LinkStateHandler and hops each report onto the main thread. So my part is small. When options.verbose is set, I give LiveLink a handler that writes describeLinkState(state) to io.err and flushes with endl. Otherwise I pass an empty handler, so LiveLink never registers the observer and the non-verbose output stays as it is. The messages go to stderr, so stdout holds only frame lines and scripts that parse it keep working.

The help text for `--verbose` has to say that it now also prints these changes. A test should run monitor against the simulated chair with `--verbose` and check that "link: searching for the chair" and then "link: connected" appear on stderr. It should also check that these lines never show up on stdout, and never show up at all without the flag.